The test-script parser duplicates the same parsing steps in two places. A `touches began N ended M` expectation and an `asked queries N fetched M` expectation each read a keyword, a count, a second keyword and a second count, then require the line to end. The duplication should go, so that these lines are read one way and keep behaving the same way, including their error messages.

Right now expectTouches and expectAsked each spell out the same five steps: expect the first keyword, read a word as "a count" through number, expect the second keyword, read another count, and call words.end(). Only the two keywords differ. The duplicated parsing can drift, for example if one side later changes the description text or forgets the end check. I'll pull those steps into one helper that takes the two keyword strings and returns both counts as a pair, unpacked with a structured binding. Each caller keeps its own leading keyword where it has one, since expectTouches still expects "touches" itself, and keeps its own comparison against music::takeTouchCounts or media::takeAsked along with its own ScriptError message.

The helper returns size_t values, matching the current comparisons, so the size_t casts on the touch counts and the direct comparison of the asked counts stay as they are. Errors for a missing word, a non-number or trailing words should come from the same Words and number calls as before. A test should confirm that both expectations still pass with correct counts, fail with the same messages when a count or keyword is wrong, and reject extra trailing words.